The name score report says nothing about what each given-name character means. It should list every given-name character with its reading in the name, its meaning and 寓意. It should warn when a character is unsuitable for a name, and say so when no meaning is known. That lets users judge a name by its sense as well as its numerology and sound.

BuildScoreReport already renders a sound block from AnalyseSound(rep.fullName, surname). It has the character list and the NameSyllables readings. What it lacks is a per-character meaning section. To build one I need the index where the given name starts in the full name. The logic has to match across callers: skip the surname when the name begins with it, otherwise skip one character. So I declare GivenNameStart in the header next to GivenNameCharacters, taking string_views, and implement it in the report source. It compares the byte prefix but returns a character count via gbk::charCount.

Edge cases: the surname matches only if the full name is strictly longer than it, so a name that is only the surname falls back to skipping one character. A one-character name returns 1 through min(1, n), leaving no given-name characters, and an empty name gives 0. The meaning rows then pair chars[i] with read[i] from that index on. Tests should pin down the match, non-match and one-character cases, and the escaping in the meaning rows.